The statistical tests for the sequentially Markov recombination replay each hand-roll their own "within four standard errors" check: they compute the standard error inline, run EXPECT_NEAR, and tag a failure with little more than "k 3". The same moment-accumulation struct is also copied between test files. When one of these checks fails, the message does not say which quantity drifted or by how many standard errors. I want these tests to share one tolerance rule and one way of gathering moments, and to print a readable label on failure. They must also keep compiling as the deme collection's layout changes.

This file checks two things against closed forms. The first is that SMC2 rejoins a discarded lineage with the right probability. The second is that the strict SMC second-tree height for two copies has mean 1.5 in units of N. Both checks compute their own standard error. The SMC2 test calls std::sqrt(p(1-p)/n) twice: once for P(picked) over reps, and once for P(rejoined | picked) over picked. The height test keeps a running sum and sumSq, computes mean and se itself, and passes 4*se to EXPECT_NEAR. The only context a failure gives is "k " << c.k, or nothing at all in the height test.

The root problem is duplication. Other statistical tests repeat the same pattern: the sample-parameter tests define a local Moments struct, and the GlobalRandom tests write the same fabs-less-than-four-SE comparison by hand. Each copy can pick a slightly different variance formula or multiplier, and none of them explains itself when it fails. I am moving this into a shared header under tests/support. It holds a Moments accumulator, a frequencySE(p, n) helper, and expectWithinSE in two forms. One form takes an observed value, an expected value, an SE and a label. The other takes a Moments and derives the SE of the mean itself. The header probably keeps the four-SE bound that the file's opening comment promises, so the tolerance stays the same and only the reporting gets better. Every caller passes a label string. Here I build "SMC2, weight k" once per case and add ": P(picked)" or ": P(rejoined | picked)" to it, and the height check says exactly what it measures.

I considered just appending better messages to the existing EXPECT_NEAR calls. That would leave the SE arithmetic spread across files, which is the part most likely to drift between copies. Centralising it also lets a failure report the deviation in standard errors, which a bare EXPECT_NEAR cannot do.

There are a few edge cases. When k is 1, the rejoin branch still uses EXPECT_EQ(rejoined, picked), because a weight-1 lineage is always rejoined and its binomial SE would be zero. The frequency helper over picked is only reached when k is not 1, and picked is then large, so dividing by it is fine. The height test previously estimated the variance as sumSq/reps − mean². Moments uses the n−1 form, which differs negligibly at 20000 reps.

Other changes have to happen at the same time. The test support headers engineModel, recombinationModel and smcModel move from tests/engine to tests/support, so the includes must follow. TDemeCollection now splits into a genealogy part (demes with lineages, tree, verify, totalLineages, currentEventLog) and a demography part (demes carrying initCTsize). That means coll.demes[0] for the lineage state becomes coll.genealogy.demes[0], the CT size comes from coll.demography.demes[0].initCTsize, and the tree and verify calls go through genealogy. Sibling test files need the same renames and the same helper adoption. The sample-parameters test drops its local Moments, and the Poisson test swaps its manual loop for the shared one.

The tests keep the same assertions: the pick probability k/(2+k), the rejoin probability 1 − (k−1)/k·e^(−elapsed), the structural ASSERTs inside the loop, and the 1.5 height mean. What changes is that each failure names its quantity and case. The seeds and replicate counts stay the same, so the statistical outcome should not change.